Saving a snapshot as JPEG or PNG ignores the picture type the caller asks for. The encoding is picked from the file name's extension, so asking for PNG with a path ending in ".jpg" gives a JPEG, and a path with an extension FFmpeg doesn't know fails outright. The type passed to RKPLAYER_SavePictureFile (0 JPEG, 1 PNG) should decide the encoding, whatever the name ends in. Callers, including the new snapshot command, choose the type on purpose and expect the file's contents to match that choice.

Today WriteImageWithFfmpeg takes only the path, the picture, its layout and the size. It calls av_guess_format on the path and gives up with AVERROR_MUXER_NOT_FOUND when there is no match or the match has no video codec. It then takes the encoder from that muxer's video_codec, builds an AVFormatContext with one stream, opens the file through avio, writes a header, sends the frame and flushes, writes out each packet with its timestamps rescaled, and finishes with av_write_trailer. RKPLAY_SavePictureFile handles BMP on its own and passes everything else to this function without its pictureFormat, so the type the caller chose is lost at that point.

That loss is the whole bug. The header comment even says the format follows the extension's family. A caller who asks for PNG and writes "x.jpg" gets JPEG bytes. A name like "shot.snap" gets no muxer and returns an error, even though a PNG or JPEG was clearly requested.

I'll add a bool png parameter and pick the encoder directly: AV_CODEC_ID_PNG or AV_CODEC_ID_MJPEG. The caller passes pictureFormat == 1. I could keep the muxer and force it with av_guess_format by short name ("image2" or "png"), but that adds nothing here. For one still image, a single packet from the MJPEG or PNG encoder is already a complete file. So I can drop the format context, the stream, the avio handling, the header and trailer, the global-header flag and the timestamp rescaling. After sending the frame and the null flush frame I receive one packet and write its bytes with std::ofstream in binary, truncating mode. That needs <fstream>. The Ctx cleanup then only frees the packet, the frame and the codec context. The existing choice of pixel format stays as it is: YUVJ420P for JPEG, otherwise the encoder's first listed format, converted through sws.

On edge cases: avcodec_receive_packet has to succeed once, and any negative code, EAGAIN included, goes back to the caller, which is right for an encoder that has just been flushed. If the packet is not the whole image, the file would be cut short. For these two intra-only encoders I expect exactly one packet. The stream state after flush() decides the return value, and a failure to open the file is reported as AVERROR(EIO). That keeps the promise of returning 0 or a negative FFmpeg error. Folder creation still belongs to CreateFoldersFor before the call. Truncating the file on open means an earlier, larger file with the same name leaves no leftover bytes.

Other things that change: the header declaration gets the new parameter, and its comment must stop saying the extension decides. The CRKPlay caller passes the flag. Any other callers of WriteImageWithFfmpeg, probably including the new snapshot CLI command, need a look so they pass the flag too. Since nothing else in this function uses the muxer now, the libavformat include may be unused. I should check whether other code in the file still needs it before removing it.

The test should pin down that the content follows the type, not the name. In the snapshot test, save with type 1 to a "-png.jpg" path and with type 0 to a "-jpeg.png" path, and check that both calls return 0. Then read the first bytes of each file. The PNG files must start with "\x89PNG" and the JPEG files with the SOI marker 0xFF 0xD8, for both the ordinary names and the mismatched ones. Checking the magic bytes rather than the extension is what makes the test catch a return to guessing from the name.